The hub host slows down badly when one server runs many tables and holds thousands of client connections. Finding a connection by socket or by port walks the whole connection list, and each queued message restarts the send pacing. Look-ups should stay fast at that scale, and delivery order must not change.

Today findConn walks m_conns comparing sockets. DropClient, DropClientWhenSent, markSeated, setUnpaced and the single-port case of queueForClients also walk every connection to match c->port, so each message costs time in proportion to the whole hub. I am adding a QHash from socket to Conn and a QMultiHash from port to Conn beside m_conns. Two peers can share a port number, so connsOnPort has to return them in accept order. It gets the matches from the multihash and sorts them by their index in m_conns only when there is more than one. That keeps the existing "first connected wins" behaviour. Since the socket is a QPointer, I key on a stored raw pointer, Conn::id. findConn also checks c->socket == socket, so a deleted socket's recycled address cannot map to a newer connection.

queueForClients currently calls schedulePump once after the loop. Instead I arm the timer per connection through armPumpFor, and I skip connections that are unpaced, have an empty queue, or have overflowed. The timer is only pulled earlier, never pushed later. This probably still needs checking against what schedulePump does, because tellChatDropped keeps calling it. Accept and close paths must insert into and remove from both hashes, or lookups go stale. Tests should cover two connections on one port resolving to the first accepted, lookups after a disconnect, and pacing timing left unchanged.